The add-in's named constants use a leading "k" (kAnalyticType, kReportType, kOkStop, kMessageTitle, kVersionText and so on), but the rest of the project names things in plain camelCase. The mix makes code and tests read inconsistently and invites new code to copy either style. I want every such constant in the add-in, its shared declarations and its test support to follow the project's one naming style, with no change at all in behaviour: the same values, messages, captions, help topic and wizard flow.

Right now the Analytic Builder wizard's source opens with an anonymous namespace of constants, all prefixed with "k": the analytic and report definition types (798 and 626), the default diagram type 131, help topic 999853, the property edit types for date (2) and boolean (4), the message-box styles 0, 16 and 64, the last page index 7, the 80-character name limit, and the nine comparison strings offered in cboSimpleComparison. The wizard also uses kMessageTitle and kVersionText, which come from somewhere shared, probably a common header. The selector form, the file-handling module and the tests follow the same prefix style, and the test support exposes kRed and kWhite.

The need is consistency, not a defect. The prefix is a convention the rest of the code doesn't use, and having two styles side by side makes every new constant a judgement call. The fix is a plain rename: remove the "k" and lower-case the first letter, so kAnalyticType becomes analyticType, kOkInformation becomes okInformation, kComparisons becomes comparisons, and so on. Every value stays the same, and so does every place that uses one: ShowPage still loops from 0 to lastPage, cmdNext is still disabled on lastPage, UpdateValueControls still picks the text box, boolean combo or date picker from editDate and editBoolean, and CheckAnalyticName still rejects names longer than maxNameLength. The message text "less than 80 characters" stays as it is.

I'm not wrapping these in an enum or moving them to a shared header, even though analyticType = 798 appears in the wizard, the selector and a test. That would be a real structural change, and I want this step to be a pure rename that is easy to review. Any de-duplication can come later as a separate step.

The main risk is name lookup. With the prefix gone, names like ok, comparisons, helpTopic or lastPage are ordinary words. Inside member functions of frmAnalyticBldrWizard, a data member or base-class member with the same name would quietly win over the anonymous-namespace constant, and it might even compile. So I need to check the class and its Form base for members named ok, lastPage, comparisons, helpTopic, maxNameLength and the rest. The range-for in FillSimpleProperties declares `comparison`, singular, so it doesn't clash with `comparisons`. In the test support, bare `red` or `white` would be vague and collision-prone, which is probably why redColour and whiteColour are the better names there. The test's own local blue constant is file-local and can stay plain.

The rename has to reach everything that uses the old names together. kMessageTitle and kVersionText need renaming where they are declared and in every add-in file that uses them, including the selector form, and so do the file module's own title, crLf, fileOk and file-error constants. The test helpers need the colour rename, and every test that uses kRed or kWhite must move over too. A full project search for identifiers that start with "k" followed by a capital letter should catch anything left behind. The continuation line of the comparisons array also needs re-aligning after the name gets shorter.

For testing, nothing new in behaviour needs pinning down. The existing wizard and selector tests should keep passing unchanged apart from the identifier updates: the available analytics list, colours applied from redColour and blue, the comparison list contents and order, and the messages raised for a missing selection or a name already in use. A clean build with shadowing warnings turned on would also help, since it flags any member that silently hides one of the renamed constants.